A saved tagger file records only its magic, version and tag count ahead of the tag table, so nothing in it says which morphological analyser it was trained against. A file trained with one analyser can be loaded beside another whose tags merely happen to line up, and it then tags text silently wrong. The file should carry the analyser's identity so a mismatch can be caught. The fuzz harness must accept the new layout and keep exercising tagging with its small analyser, whatever identity a fuzzed file records.

The harness's wellFormed model of the format reads magic at 0, the version at 8 and the tag count at 12, with the tag table starting at 16. Once an 8-byte analyser fingerprint sits after the version, the header grows to 24 bytes, the count moves to offset 20 and tags begin at 24. I shift the minimum size, the count's offset and the starting cursor to match. I also restate the layout comment to name the fingerprint, so the model stays an independent statement of the format. The loader's own parser needs the same change, but it lives elsewhere and I still need to look at it.

In checkFile, tagging is only exercised when tagger.fits(smallAnalyser()). With a fingerprint in the file, fits will probably also compare fingerprints. A random fuzzed file almost never records the small analyser's fingerprint, so that path would quietly go dead. I don't want to weaken fits or special-case the harness. Instead I copy the bytes and overwrite offsets 12 through 19 with smallAnalyser().fingerprint() in little-endian order. Then I load that copy. checkFile is only reached for files that already loaded, so I assert the patched copy also comes back Loaded: the fingerprint must not affect whether a file is well-formed. Only if boundTagger fits, which now depends on the lemma count, do I run checkTagging on it.

The truncation check stays as it is. Any cut shorter than the whole file must still be Invalid, including cuts inside the fingerprint. What the fuzzer should pin down is that the fingerprint bytes are opaque to parsing, and that binding through them never breaks tagging.